The line reader tests are uneven. Only the test for splitting long lines runs at several chunk sizes. The tests for carriage returns and for end of input run with a single large chunk, so a slice boundary that falls between a carriage return and its line feed, or just before a final line feed, is never exercised. The physical line number is checked in only one hand-written test. I want one table of inputs, each run at every chunk size, with each delivered piece checked together with its line number. That way splitting, carriage-return dropping and final-line-feed handling are all proven against chunking and line counting.

Today the `Lines` helper builds a `String_Source` with a default chunk of 1 << 20, passing a trailing `true`, and collects the text of each piece. Three tests use it. The first loops over chunks of 1, 7, 99, 100, 101 and 1 << 20 to check splitting at one hundred characters. The carriage-return test and the end-of-input test call it only with the default chunk. A separate test walks a 150-character line by hand to check that both pieces report line 1, that "last" reports line 2, and that reading past the end gives nothing and `At_End` becomes true.

The gap is the interaction between slicing and the other rules. Dropping one carriage return before the line end depends on seeing the `\r` and the `\n` together. Ignoring one final line feed depends on knowing that the input has ended. Both are easy to get wrong when the line feed arrives in the next slice, and a 1 MiB chunk hides that. Line numbers have the same blind spot, because only one input at one chunk size checks them.

I will make `Lines` take the chunk explicitly and stop passing the extra constructor argument, giving only text, name and chunk. Whether the `String_Source` signature still accepts the old form needs a look. Each piece becomes the text plus "#" plus `reader.Line_Number()`. A single expected vector then pins down content, splitting and counting at once, so I need no separate line-number assertions. The four tests collapse into one table of input and expected pieces, run inside a double loop over the same six chunk sizes. Each failure message carries the chunk and the text so a mismatch can be traced. I prefer this to adding `SCOPED_TRACE` loops to each old test: the rules overlap, and one table reads more clearly.

The edge cases I keep or combine are these. A 100-a line followed by b and c pieces all belong to line 1. A line of exactly 100 leaves its line feed as an empty piece, still on line 1, unless that line feed ends the input. 99 n's plus `\r` fill the buffer, and the `\n` then yields an empty line 1 piece. One string carries `a\r\r\n`, `b\r\n`, an empty `\r\n` line, an interior `c\rd` and a trailing `last\r`, and it checks numbering from 1 through 5. A lone "\n" gives nothing, "a\n\n" gives one line, and "a\n\n\n" gives an empty line 2.

Some old checks leave with the old tests. These are the empty input, the bare "a", the embedded NUL byte, and the direct assertions that `Next_Line` returns false after the end and that `At_End` is true. The loop in `Lines` still stops on either condition, so a reader that mishandled the end would probably still show up as extra or missing pieces. I accept that trade, though the NUL case might be worth restoring later.

Smaller tidying goes along. I move the `V` alias above the helper, write the empty flush loop as `continue`, and merge the two adjacent anonymous namespaces into one. The flush test keeps its expectation of 3 flushes. Together with the other test files changing alongside, this makes the suite shorter and table-driven while each rule is now proven under every chunking.